When the computer cannot find a playable card, the card-choosing code gives back -1 as if it were a slot. Callers test this in different ways, and some pass it on unchecked. A "no card" answer should never be mistaken for a real slot. Callers that expect a card should fail loudly when none comes back.

Today `DrawPlayableSlot` draws random slots with `RandomUpTo(game.random, 18)` up to 10000 times. It returns the first slot flagged 1 in `Playable[seat]`, or -1 if no draw hits one, which happens for a seat with no playable card. `ComputerCardSlot` and `ExpertChosenSlot` pass that int straight through. The callers handle the sentinel unevenly. The flow code compares against -1. The advice path in `LiftAdviceThoughtNow` returns early when the slot is below 1, which probably also drops a genuine slot 0 and needs a look. Some test and simulation helpers hand the value to `PlayCard` or `PlaceCard` without checking it.

I will make both public functions and the helper return `std::optional<int>`, with `std::nullopt` meaning no card. A named constant for -1 would still let an unchecked int reach `PlayCard`. An optional makes every caller decide. The flow functions `PlayComputerCard` and `PlayThoughtCard` then play only when a slot is present. The advice path lifts whatever slot comes back. Callers that are sure a card exists, such as the rules-card helpers, the simulation loop and the tests, use `.value()`, so a missing card throws instead of indexing with -1. A test should pin down that a seat with no playable card yields no slot, and that advice lifts slot 0 if that is a valid slot.